The driver tests cover only a 16550 UART, an FTDI adapter and a CDC-ACM device. The CH340 (ch341) and CP2102 (cp210x) adapters that users also plug in are not exercised at all, and their drivers behave differently on fast rates, stop bits, purges and close. I want both chips in the rig, opened through climora as COM7 and COM8. The tests should check what the drivers actually set the chips to, not only what the terminal reports back, so that a rate, frame or modem-line setting that never reaches the chip is caught.

Today the test file describes three cables and the Drivers suite runs over them. Two are QEMU's UDP sockets, which carry bytes but no line settings. The third is the CDC-ACM gadget, whose control requests are read off usbmon. Nothing covers a vendor chip whose driver translates termios into register writes. For such a chip, the interesting failures are between the driver and the chip, and the terminal cannot show them. There is no real CH340 or CP2102 in the guest, so I plan to put user-space models of both on dummy_hcd as FunctionFS gadgets. Each model answers the drivers' requests the way the chip does and writes what it was set to into a "state" file next to its pseudo-terminal, one "name value" per line. The far end of each new cable is then that pty, opened raw by path like the gadget's tty. The model keeps the pty raw.

The two new entries go into KCables as Ch340 on /dev/ttyUSB1 (COM7) and Cp2102 on /dev/ttyUSB2 (COM8), each with KQemuLines in both line fields. The models report CTS, DSR and DCD on, as a ready sensor would. The chips differ in ways a shared cable table cannot express: the top rate (3 Mbd against 1 Mbd), whether the driver keeps a rate beyond it, and whether closing purges the chip. So I keep those facts in a small separate table, looked up by cable name. A separate Chips suite instantiates over KCables[3] and KCables[4], so the table order now matters. If the existing Drivers suite runs over the whole table, the generic tests will also run against the chips. That needs checking against the values I give.

Reading the record needs patience. A CP2102 rate request has a data stage, and it completes on the bus slightly before the model writes it down. So every read that awaits an expected value polls for up to two seconds until the expected values appear, and on timeout it returns whatever is there so the assertion shows it. Rates need a tolerance: the CH340 divides 48 MHz, so 9600 runs as 9615. I accept a deviation within 1%, well inside what a UART receiver tolerates.

The edge cases set the expectations. Above the top rate, cp210x writes back the clamped rate, the layer refuses it and restores the old settings. The chip must therefore end at 115200 again, even though the driver briefly set the fastest rate. ch341 keeps 4000000 in the terminal while the chip runs at 3 Mbd, so SetCommState succeeds and the layer cannot tell. For frames, both drivers send CSTOPB as two stop bits, even with five data bits, so the expected value is "2" wherever the stop bits are not ONESTOPBIT. PurgeComm only empties the driver's queues, so the purge count must not move. On close, HUPCL drops DTR and RTS on both chips, and cp210x also purges once and disables the UART.

The tests should pin down the following. Every rate in KBaudTable reaches the chip. Each frame in KFrames lands as bits, parity and stop. DTR and RTS follow EscapeCommFunction and the DCB's enable/disable modes. The behaviour beyond the top rate and at purge and close matches the facts table.

One thing outside this file also has to change. The sensor side takes exclusive mode on its device. Probably that flag belongs to the terminal, and on a pty whose other side the model holds open it survives the sensor's close, so the next sensor could not open the line. HangUpLine should clear it with TIOCNXCL for a device line, and main should hang the line up on exit whenever a sensor descriptor is open.